The sources are formatted by hand, and it shows. In some places case labels sit flush with their switch and in others they are indented. Long calls wrap at different widths. Some if/else chains are squeezed onto single lines, and trailing comments are spaced inconsistently. This happens in the message box dialog, the main window and the tests alike. We want one consistent style applied mechanically across the code, so that reviews show real changes instead of layout noise. Behaviour must not change in any way: every dialog, key handling path and test result stays exactly as it is today.

In the message box code the switch statements in DrawIcon, ButtonOf and keyPressEvent put their case labels at the same column as the switch keyword. Argument lists such as the setWindowFlags call and the ComputeLayout call in FormShow are wrapped well short of the line length used elsewhere. The icon selection in ComputeLayout is a chain of one-line if/else-if statements, and so is the textTop choice by line count. The Escape branch in keyPressEvent does the same, and the trailing comments on kLineHeight and kTextMargin use three and four spaces before the slashes. The main window constructor, the layout tests and the accessibility tests show the same drift. Examples there are a multi-statement lambda on one line, test rows far past the usual width, and lambdas wrapped in odd places.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I want to fix this by running the whole tree through one formatter configuration, not by hand-editing files. The rules I'm settling on are these. Case labels are indented one level inside the switch. The column limit is 120, so short wraps are rejoined and long test rows are split. An if that carries an else always puts its bodies on their own lines, while a lone short if such as "if (okAlone) done(IDOK);" may stay on one line. Short case bodies like "default: QDialog::keyPressEvent(event);" may join their label. Trailing comments get two spaces. Hand-fixing only the files I happen to touch would leave the inconsistency in place and invite it back.

Since this is layout only, the main risk is an accidental semantic edit, so I need to confirm a few constructs survive untouched. The else-if chain in ComputeLayout must keep its order, with the 0x30 test first, because 0x30 also satisfies the 0x20 and 0x10 masks. In keyPressEvent, Key_Return must still fall through to Key_Enter. The Escape path must still prefer IDOK when okAlone holds and otherwise answer IDCANCEL only when btnCancel is visible. In DrawIcon the braces scoping the locals of the Stop and Exclamation cases have to remain, or the declarations would cross case labels.

Comments have to stay attached to the code they describe. That includes the note about division truncating toward zero beside iconTop and the two comments explaining Escape and Enter. Re-indentation moves them along with their lines, so only their column changes.

The other affected files are probably the main window source, the message box layout tests and the accessibility tests. I'll run the formatter over everything in one pass so no file is left in the old style. A second pass should change nothing, which confirms the configuration is stable. I still need to check whether any generated or third-party sources sit in the tree and should be excluded.

For verification, the existing tests already pin down the behaviour that matters. These are the icon tag and line count rows, the button positions derived from 8 + 16 × lines + 8, the wrapped line count matching the counted lines, the minimum widths per button set and the accessibility audits. All of them should pass unchanged, because no value or condition moves. The only new thing worth guarding is the style itself, probably through a check that the formatter reports no differences, so the drift does not return.